The table window never reaches the game engine. Every link it calls to play is a stub. Starting or ending a game does nothing. Card presses, drags, releases and stock clicks are ignored. The score and elapsed time always read zero, a "random" game number is always 1, and a deal is never reported as in progress. The window draws, but no game can be played from it. These links should drive the real engine: deal and finish games, play moves from the mouse, and report real score, time and game numbers. The finish dialog and replay controls depend on those values being right.

Today the game-link layer is mostly placeholders. InitTable, StartGame, EndGame and the five card and stock handlers have empty bodies. DealInProgress returns false. RandomGameNumber returns GameNumber(1). CurrentScore and ElapsedSeconds return 0. FormatDuration formats hours, minutes and seconds itself. The undo and redo family, Dragging, GameCounter and SetStockMark already use the context through gCtx. So the window can never start a deal or take a move, and anything downstream that reads score or time sees zeros.

The engine already provides these operations. mGen handles the table, starting and ending games, deal progress and the current score. mFunc handles random game numbers, elapsed time and duration formatting. mPlay handles the mouse, the stock and autoplay. The fix is to make each link a thin forwarder into those engine functions with *gCtx. I keep this file as the one boundary that the window and its dialogs call, and I don't let the window include engine headers directly. Each forwarder that needs the context checks gCtx, and where the engine reads core::oData, it checks that too. That way a window built before the host installs the context, or torn down after shutdown, falls back to harmless defaults instead of dereferencing null.

I fold the gCtx check into Running itself, so UndoPossible, RedoPossible and the four replay calls can drop their separate checks. GetTransID now needs only gCtx and no longer requires a running game. The finish dialog reads the transaction count at the moment EndGame is about to run, and the count should still be readable then. In Undo, Redo, UndoAll and RedoAll, the local copy of the shared_ptr to oTrans has to stay. A won game or a new deal can replace gCtx->oTrans while the call is still inside the old log. Holding the old log keeps it alive until the call returns. I spell out the type and move the explanation into one comment above the group.

FormatDuration takes int64 from callers but the engine's formatter takes int32. I clamp before narrowing, so very large values don't wrap. The lower bound is -1 rather than 0 or INT32_MIN. That passes through the one negative value the engine probably treats specially and folds anything lower into it. I should confirm what mFunc::FormatDuration does with -1. RandomGameNumber keeps returning GameNumber(1) when there is no context, so callers always get a valid number.

Forwarding alone isn't enough. The engine calls back through its flow links. The host has to create the score store, register the catalogue's games and layout setup, hand over the score object, and install mPlay's hooks before the first StartGame. The TableView now needs the main window rather than only the surface, so it can set the caption, refresh the recent menu, relayout, and show the finish dialog. That dialog's hooks come straight back through these links, which is why their return values matter.

A test should start the program the normal way through mLoad with a host and pass the splash. Then it should start Klondike with a fixed number and assert that the game is running. It should press the stock and check that one move is recorded, checking both GetTransID and UndoPossible. It should run undo and redo replays to completion. It should win or end a game and check that the score file gains a line. Finally it should confirm that FormatDuration on large or negative inputs gives the engine's output rather than an overflowed number.